The state widget's update path runs on every key typed in a state editor. Right now each update searches the whole scroll area's widget tree to find the state editors. Updates should reach the shown page's editors directly and in state order, so typing stays cheap.

Right now load_texts calls m_scroll_area->findChildren<SEDQ_STATE_TEXT_EDIT*>() every time an update comes in. Since the tx manager reports an update on every keystroke, each key typed walks the scroll area's object tree. The result is then checked against an expected count and against whether the first editor is the unified one (state -1). That check relies on findChildren returning editors in state order, which is probably true but is only implied by the order of creation. So I'll keep the editors in a member list in the header, forward-declare SEDQ_STATE_TEXT_EDIT, and include QList. get_edit_widgets clears the list at the start and appends each editor as it is built, so the order is the order of the states. A rebuilt page replaces the list.

One thing I have to handle is stale pointers. If old editors are deleted while the list still holds them, editors.value(0)->get_state() could read freed memory. I need to confirm that a rebuild always goes through get_edit_widgets before load_texts runs again. The connection is also changing from a queued `updated` to `updated_later`, and that timing needs the same check. A test should type in an editor, then switch the display mode and the state count, and confirm the page rebuilds and the texts load into the right editors with no crash.